A video sample entry whose avcC or hvcC configuration announces more parameter sets, or longer ones, than its body actually holds currently makes the whole file unreadable with a "bad avcC" or "bad hvcC" format error. This happens even when that track is never read. Parameter sets only get prepended to key frames, so a truncated configuration should not cost the user the file. Such a configuration should instead yield the complete units it does contain, in start-code form, possibly none. The rest of the file should parse and read normally.

Today ConvertParameterSets dispatches on the entry type to ConvertAvcConfiguration or ConvertHevcConfiguration. Each builds a local vector, walks the configuration body with a ConfigurationCursor constructed with the message "bad avcC" or "bad hvcC", and returns the vector. For avcC the walk seeks to offset 5 and copies each sequence set and then each picture set, each preceded by a start code. For hvcC it seeks to 22 and walks the arrays. When a count or length runs past the body, the cursor probably throws BadFormat with that message. Nothing catches it along the way, so the exception escapes and the parse of the whole movie fails. The existing tests expect exactly that for three configurations.

What I want is to keep everything gathered before the failure point. If the helpers keep returning by value, an exception discards their local vector. So I'll have them fill a vector passed in by reference. ConvertParameterSets owns that vector, wraps both calls in a try that catches BadFormat, and returns whatever accumulated. I'm catching only BadFormat, not everything, so other errors still propagate.

One edge case needs a check: whether a unit half-copied when its length overruns can leave partial bytes in the output. The "set longer than its body" case announces 50 bytes and has 1, and it must give an empty result rather than a bare start code plus a stray byte. CopyUnitWithStartCode probably checks the length before appending anything, but I need to confirm that. A five-byte avcC has nothing after the seek point, and a 22-byte hvcC has no array count. Both should give empty. An avcC with one complete sequence set but no picture-set count byte should give that one set with its start code.

The header comment on ConvertParameterSets currently calls overrunning lengths a format error. It should now say that counts or lengths running past the body give the whole units before that point. I'll also add a short comment at the definition saying why. In the malformed-boxes test, the three configuration cases no longer fail, so they come out of it. A new test should pin ParameterSets(0) for each of the four shapes above, and confirm that Read() still returns a sample for the track.